The test sources no longer follow the project's formatting style. One test's SQL string literal runs past the column limit, and braces, access specifiers and include order drift elsewhere. Bring the tests in line so a formatter run leaves them unchanged and real edits stand out in review.

In the connection test for whole-number lists, the insert statement is built from adjacent string literals. The first literal holds the select with the if(seq % 4096 = 0, NULL, cast(seq as signed) - 5000) expression, and it runs past the column limit. A formatter splits it by breaking the literal just before "5000), ". Because adjacent literals concatenate, the SQL text stays exactly the same. So the query, the 10000 rows from seq_1_to_10000, and the size check against 10000u all stay as they are. I will take the formatter's split instead of rewording the SQL. A hand-chosen break would only be changed again on the next formatter run.

The same sweep touches other files. It sorts the thread include into order, indents public and private in IntRows, and puts braces on their own lines in the db namespace and in the one-line column() bodies. It also renames seed to draw in the differential tests. None of this should change behaviour. The existing tests, rerun unchanged, are the check that the SQL and the cases still match.